Decoding a picture through the plug-in hosts blocks the caller. To keep the window responsive, the registry runs the application's event loop from inside its own waits: while reading extension masks, while releasing plug-ins and while writing to a host. Any event handled there can call back into the registry mid-operation, for example freeing plug-ins while others are still loading, and that needs fragile guards. Decoding should run in the background and report its picture when done, with a blocking form kept for callers that want one. Releasing many plug-ins should also no longer mean one full round trip each.

Right now the constructor installs a `pump_` that calls `QCoreApplication::processEvents`, and `setEventPump` lets a caller replace it. `pumpEvents` runs inside the mask-reading loop of `loadPlugins` and once per slot in `freePlugins`, and `HostProcess::writeAll` calls its own pump while it polls for room to write. Because events run inside these calls, the registry needs two guards. A `Busy` counter, `busy_`, keeps `loadWaiting` from starting while something else is busy. A `releases_` generation lets a half-finished `loadWaiting` notice that a release happened during a host's answer. The root problem is the nested event loop: any handler can re-enter the registry, and every new path needs another guard.

I want to remove the pump completely and make the decode itself asynchronous. A decode becomes an object, `DecodeRequest`, that owns its state against `slots_`, `pool_` and `setup_` and exposes a `QFuture<QImage>`. The host pool gets one activity callback, registered once behind `watching_`, that forwards readiness to `decode_->advance()`. On the host side that readiness comes from a `QSocketNotifier` on the host's output pipe. I considered a worker thread, but the hosts, slots and pool are single-threaded state, and a thread would bring locking back in place of the guards. Driving the request from notifiers and its own timer keeps everything on one thread with no re-entry. The blocking entry point stays, built on the same request with `start(false)` and `wait()`, so the two paths cannot drift apart.

Only one decode lives at a time. `endDecode` overtakes the current request, which probably means settling its future so the caller isn't left waiting, and then gets rid of it. The call can come from inside that request's own timer or a host's notifier, so when an application exists I release the pointer and `deleteLater` it; without an application I reset it directly. Every decode entry point, `loadPlugins` and `freePlugins` first end any running decode. The destructor resets `decode_` explicitly, so the request is gone before the slots and pool it refers to. `loadWaiting` now declines while `decoding()` is true, because a running decode holds slot numbers and has requests outstanding with the hosts, and `placeSlots` would move slots under it.

With the pump gone, `freePlugins` no longer needs a 2000 ms round trip per plug-in. Each host answers in order, so I send every `WIRE_FREE` at once, keep the last ticket per host kind, await only that ticket for up to 2000 ms, then clear the slots and stop the hosts with a 1000 ms limit. I also add `startHosts`. For each Windows slot whose `hostRun` differs from the host's current run, and which has no load already in flight for that run, it sends `WIRE_LOAD` without waiting and keeps the ticket in `slot.loading`. That lets a restarted host take its plug-ins back without blocking.

Other pieces have to move with this. Slot bookkeeping moves into `slots_`: masks, descriptions, counts and placement. Wine lookup and host start-up move into `pool_`, with `greetedHost` taking `waitingSince_`. `loadPlugins` now announces `slots_.changed()`. `loadWaiting` drops the `Busy` guard and the generation check. `HostProcess` gains watching and loses the pump in `writeAll`. The test helpers need a way to run events until a future settles, and the pipe-swap helper becomes a plain call instead of a pump hook.

Tests should pin down several things. An asynchronous decode finishes with the right picture while the test runs events. Starting a second decode settles the first one's future. Freeing plug-ins during a decode doesn't crash. A file swapped for a pipe ends through the decode's own limits rather than hanging. `loadWaiting` returns false while a decode is running. The blocking decode still returns the same picture as before.